A catalogue value of the wrong JSON type quietly reads as 0. A hull whose "mass" is the string "5", null, true, an array or an object loads as a weightless part, and the error only surfaces later, if at all. Such a value should be refused when the catalogue loads, with a message naming the entry and key and saying what type it found instead of a number. Tape files also need to check recorded car settings against the same rules a built car must meet. That calls for these build rules and the value bound to be reachable outside the car code.

Today paramValue returns 0.0f for any JSON value that is not a number. It refuses only numbers whose magnitude is not within kMaxParam, which is a file-local 100000. A hull with "mass": "heavy" or "mass": null therefore contributes nothing, and the build may end up with no real mass at all. The fix for paramValue is direct: throw FormatError with `where`, the key, and "must be a number, not " followed by v.type_name(). nlohmann's type names ("string", "null", "boolean", "array", "object") give readable messages. A missing key is a different case. It never reaches paramValue as a non-number, so components that leave out mass still add none, which is probably what the existing ComponentWithoutMassAddsNone test relies on once its "heavy" cover is removed.

The second need is sharing. The tape reader wants to validate settings it reads back, so the magnitude bound moves into the car header as kMaxCarParam. Alongside it goes a bound for built values, kMaxBuiltParam, which covers six components with class scaling of up to four times. The build checks in recalculate, the mass floor of kMinMass and the rule against negative drag, currently live inside a local lambda that throws. I am pulling them out into buildFault(const CarSettings&), which returns a reason string, or "" when the car can drive. recalculate keeps its message by prefixing the component names and "sum to". A caller like the tape code can instead prefix its own location. I prefer returning a string to throwing from a shared helper, because each caller frames the error differently and none of them should need to catch and rewrap.

Some edge cases need care. The comparison `!(std::fabs(d) <= kMaxCarParam)` keeps refusing NaN. The mass check `!(s.mass >= kMinMass)` likewise catches NaN mass. The out-of-range message still spells out "-100000 to 100000" literally, so it stays correct only while the constant is unchanged. buildFault returns on the first fault it finds, so a car with both a bad mass and negative drag reports only the mass.

For tests, I want one that loops over a string, null, boolean, array and object mass and expects the exact message "mem.json: hulls[0]: \"mass\" must be a number, not <type>". I also want a check that the shipped components file reads back value for value, so that the stricter parsing does not reject or alter real data.